On Windows, command-line arguments that contain characters outside the system's ANSI code page get mangled before the program sees them. For example, a folder path written in another script (Cyrillic, CJK, etc.) becomes question marks or wrong bytes, so the path cannot be found. The arguments should arrive intact as UTF-8, matching how the rest of the program handles text, on every platform.

Right now main builds its argument vector straight from argv, skipping argv[0] when argc is positive. On Windows, the argv handed to a narrow main is already converted to the ANSI code page. Characters that code page cannot represent are lost before my code runs, and no later conversion can recover them. The program otherwise treats text as UTF-8. So I need to fetch the wide command line from the OS with GetCommandLineW, split it with CommandLineToArgvW (which means including shellapi.h), and convert each element to UTF-8 with the existing fota::win::Utf8 helper in platform/WinText.h. The helper's exact signature still needs a check. I skip index 0 to keep the same "arguments only" shape as before.

Switching to wmain would also work, but it changes the entry point and possibly build settings. Reading the wide command line keeps main as the entry point. If CommandLineToArgvW fails, I fall back to the old argv behaviour rather than abort. The returned array must be released with LocalFree. The POSIX branch gets a same-named function that does exactly what main did, so main calls one thing on both platforms. A test should run the binary on Windows with a non-ASCII path argument and confirm that it resolves. It should also confirm that ordinary and quoted ASCII arguments produce the same vector as before.